The main window is getting a spectrogram view that stacks a recording's waveform above its spectrogram, the way the exported frames picture already does. Both must share one layout so that any given moment lines up on the same pixel column in the window and in the picture.

Today the stacked layout lives only inside FramesPicture. It resizes the waveform chart to the full width and a third of the height, using integer division. It gives the spectrogram the rest of the height. Then it calls AlignPlotAreas on the pair. It only resizes and never positions the charts, which is fine for an offscreen picture but not for widgets inside a window panel. The new spectrogram view needs the same split. Copying those lines into it would let the two drift apart, so I am moving the layout into one function next to MakeSpectrogramChart and having both places call it.

The function uses setGeometry from the top-left corner. The spectrogram starts at y equal to the waveform's height, so the two heights always add up exactly to the area's height, even when the height is not divisible by three. FramesPicture then just passes picture.Size. A test should check, for an awkward height, that the geometries come out as expected and that the plot areas' left and right edges match once the charts are laid out.